The start-up cleanup of ended runs' leftovers follows symbolic links anywhere above a recorded folder. Only a link in the folder's own place is refused. So a record whose path passes through a link or a ".." step can lead the cleanup to delete temporaries or composed pictures in some unrelated folder. Records should name real paths, and the cleanup should act only on folders reached exactly as recorded. Separately, on NFS record folders the ended owner's lock can never be taken, so nothing there is ever cleaned. Both need fixing.

Today `OpenFolder` opens `FolderKey(folder)` with `O_NOFOLLOW`, but that flag only covers the last step of the path. Every link above it is followed. `RemoveTemporary` and `TPictureFolders::Read` both go through it, so a record naming `/home/u/linkdir/sub` removes matching files wherever `linkdir` points. On the writing side, `Add` stores `fs::absolute(...)` normalized lexically. A legitimate owner can therefore record a path through a link, and lexical normalization folds ".." without checking what it crossed. The reader then has no way to tell a link the owner really used from one put in place afterwards.

I'll fix both sides together. Owners record real paths: `fs::canonical` of the folder, or of a file's parent joined with its filename, since the file may not exist yet. If that can't be resolved, I log and note nothing, because nothing of it is there to leave behind. With that guarantee, the reader can refuse any link or ".." on the recorded path outright. I'll walk from "/" one component at a time with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, skip empty and "." steps, and fail on "..". `IsOwnPath` still gates the start.

The alternative the code suggests is to canonicalize at read time and compare against the recorded string. That resolves the links rather than refusing them, and leaves a gap between check and use. The step-by-step descriptor walk avoids both. Because the result is an `O_PATH` descriptor, `ForEachName` can no longer `dup` it for `fdopendir`. It has to reopen "." relative to it with `O_RDONLY`. `RemoveOwnFile` and `IsOwnRegularFile` work through `*at` calls on the folder descriptor, so they should be fine with `O_PATH`, but I'll check that each call they make accepts one.

I'll merge the single-file and picture paths into one class, `TRecordedFolders`, so each folder is reached once whether a temporary or a picture entry names it. Listing stays lazy: only a pictures entry lists the folder. Since recorded paths are now real, folder lookup is keyed on the path as recorded rather than on `FolderKey`. `Covered` in the writer likewise compares parent paths directly. `OpenRecordFolder` keeps its own plain `O_NOFOLLOW` open, because the record folder itself is our own and is created there. I'll also skip a list name not present in the listing, rather than calling `ReadList` on a file that is probably just missing.

The NFS problem is in `TakeEndedLock`. An existing lock is opened `O_RDONLY`, and NFS treats an exclusive `flock` as a write lock, which it refuses on a read-only descriptor. I'll open it `O_RDWR` first. If that fails with `EACCES`, I'll fall back to read-only, which a local folder's `flock` accepts. Both opens carry `O_NONBLOCK | O_NOCTTY`.

Tests whose expectations are built from temp-folder paths must use `fs::canonical`, since the temp root itself may sit behind a link. The planted-records table needs a case with a directory link above the named folder: the file beyond it must survive and the start must still finish. I'll also want coverage for a ".." step in a record, and a check that a record written through a linked folder lists the real path. The header comment for `RemoveLeftovers` should describe the new rule.